Field conversion can turn text into a field's typed value. An empty string becomes null, numbers become floats or rounded integers, and dates, date-times and booleans are read too. Today that logic exists only as part of converting a general value, so any other path that holds plain text for a non-string field cannot reuse it without copying it. I want that text reading available on its own inside the field. It must keep the same rules and the same error message, so that every route that parses text agrees.

Today `Field::Convert` passes null values through unchanged. When the value holds a `std::string` and the field type is not `String`, it parses inline. An empty text returns `std::monostate`. Float and Integer go through `ParseFloat`, and Integer results are rounded with `std::llround`. Date, DateTime and Boolean use `ParseDate`, `ParseDateTime` and `ParseBoolean`. If nothing parsed, it throws a `DataSetError` reading "'<text>' is not a valid value for " followed by `Describe()`. All of that sits inside the branch of Convert, so nothing else can get at it.

I'll move that body into a private const member that takes the text and returns a `Value`. Convert's branch then just returns its result. It has to be a member, not a free helper, because it needs `m_type` and `Describe()` for the error text. Private is enough, since the callers I have in mind are probably inside the class. The header gains the declaration next to `Describe`, with a comment that the text is read as this non-string type and that empty means null.

There is one edge I want on record. The helper's switch still has a `String` case that leaves the result empty, so calling it on a string field throws for any non-empty text. An empty text still returns null regardless of type. Convert only calls it after checking `m_type != FieldType::String`, so its behaviour does not change. Any new caller must keep that guard, which is why the comment says non-string. Tests should pin the existing behaviour through Convert: an empty string becomes null, "2.6" on an Integer field gives 3, a valid date string parses, and bad text raises the same error message as before.